The priority slider on the converter's output tab does nothing. Moving it during a long conversion should change the priority of the worker threads: idle should let them give way to everything else. If the system refuses, for example because raising priority needs administrator rights, the page should say so.

Right now the page constructor lives in another source file and creates only `run_`. `Start` then creates `bridge_` on first use, behind a null check. Once the slider acts on `run_` at any moment, I don't want the page's state to depend on whether `Start` has run yet. So I'm making the page build its helpers, `bridge_` included, when it is constructed, and dropping the lazy branch from `Start`. `RunBridge` is defined in this file, so `std::make_unique<RunBridge>` needs the complete type here. That is why the constructor moves into this file rather than staying in the other one. I still need to check that `bridge_`'s declaration order in the header fits the initializer order after `ctx_` and `format_`. The destructor keeps ending the workers first.

The slider handler itself goes in `buildOutputTab`. It maps positions 0, 1 and 2 to niceness 19, 0 and -10. When `SetNice` returns false, it shows the refusal text in the status bar for 5000 ms. A test should start a run and move `FC_TrackBar1` to 0. It should then confirm through /proc that at least two more threads are at niceness 19, before cancelling.